The interface that firmware updates use to show progress is called a "busy" indicator, and the page dialog that implements it is called LoadingIndicator. The UI, though, calls it the "Loading" dialog. So one concept has two names, and a page class has the name the interface ought to carry. The interface, its no-op version, the test doubles, the comments and the benchmark output should all speak of a loading indicator and a loading dialog. Readers of the firmware update code and of benchmark reports would then see one consistent term.

Today the progress interface is BusyIndicator, which has start, progress and stop, plus a NoBusyIndicator that does nothing. The settings page implements it with a class named LoadingIndicator that wraps the loading dialog. Comments elsewhere call this "the busy dialog". What the user sees is a "Loading" cycle and now a block count. The name "busy" therefore describes nothing on screen, and the page class holds the name that suits the abstraction. I want the interface to be LoadingIndicator and the no-op version NoLoadingIndicator. The page class moves to a more specific name, FirmwareLoadingDlg, and the page's cover constant follows the same renaming.

I prefer a full rename to a type alias. An alias would leave both spellings alive, and comments would keep drifting. This is purely a naming change: the start, progress and stop semantics stay the same, and UpdateFirmware calls them in the same places. In that function the parameter becomes `loading`. In the benchmark I only touch the types in Dialog and Update, the no-indicator case, the header comment, and the label passed to printRatio, which becomes "block count in the loading dialog". That label is user-visible text in the report. Anyone comparing results by that string will see the change. The ratio threshold "below 1.5" and the benchmark names stay as they are. I keep local variables named `busy` in the benchmark and tests, because renaming them adds churn without clarifying anything.

Every implementer has to follow: the terminal progress class, the test doubles (CountingBusy and CheckedBusy), the check that reports "busy indicator not stopped once", and the page. The existing tests already pin down the behaviour: start and stop are balanced, progress never goes backwards, and the final count equals kFirmwareBlocks. They only need to compile and pass against the new names.